Checking references on a large deck means reading every node and element line, even when no element ids are ever needed. Today the defined-id sets are built in one step over the whole mesh, so a check that only resolves node or library references still pays for a full scan of the element lines. That step is usually the most expensive one on a big model. References should resolve against nodes and the library kinds alone, and the element lines should be read only when a reference that could point to an element actually has to be looked up.

Right now defined_ids() asks for local_mesh(), which extracts node and element ids together under DefinitionScope::Mesh, and local_definitions() for the library kinds. It then runs one pool task per entity kind, flattening each kind's ids across files with offsets applied and building an IdSet in place inside a std::optional. So whoever asks for any defined id causes every element line in the deck to be read. The extraction has no way to ask for nodes without elements, and the result has no way to hold a subset either, because its sets are values owned by a single DefinedIdSets.

I plan to split the mesh scope into DefinitionScope::Nodes and ::Elements, each with its own BuildOnce per-file extraction (local_nodes, local_elements). The sets also need their own caches: a library KindSets, a node set and an element set, each built once. A shared build_sets(local, scope) does the per-kind work. It goes through the kinds in parallel, skips any kind not in_scope for the scope, and gives IdSet::build a list of parts (each file's ids together with that file's offset) instead of first copying everything into one vector. With these, defined_ids_but_elements() builds the node set and the library sets side by side and leaves of(Element) null. element_ids() builds the element set only when something calls it. defined_ids() stays the full view: it runs the but-elements view and the element set in parallel, then adds the element set to its copy. To let both views hold the same node set without copying it, DefinedIdSets changes from optional<IdSet> to shared_ptr<const IdSet>. I could have kept the old single DefinedIdSets and made the elements lazy inside it, but then a single cached value would have two states. Keeping separate caches, each built once, is simpler to reason about under concurrency.

The callers gain a reference_resolves overload on the DeckModel. It walks the target's kinds in order, stops at the first set that holds the value, and calls element_ids() only when it reaches EntityKind::Element. The damage field has to come from intact() in each view separately, because the but-elements view may be built long before the elements are read. The extractor needs in_scope to cover the two new scopes, and the comments on DeckShared have to say that Nodes and Elements are asked for apart.

Edge cases to watch. A deck that defines no elements must give a null element_ids(), which resolves_in treats as "defines nothing of this kind". The reference check must still accept a value found in any of the target's kinds, the negative-magnitude case included. When a file has an empty id list for a kind, it should add no part, and a kind with no parts at all should stay null, as an empty total does now. Both paths call the BuildOnce getters from inside pool tasks, so nesting for_each_index has to stay deadlock-free. That probably holds, but I should check it.

Tests should pin down a few things. defined_ids() must give the same sets as before for every kind. defined_ids_but_elements() must have of(Element) null and must share its node set with defined_ids(). Resolving a node-only or library reference through the deck overload must never trigger the Elements extraction. A reference that does target elements must still resolve correctly, and a reference to a missing element must fail.